The ticketing service builds its own payment-creation request: it sets up the Alipay trade info, patron, cinema, user and access token, then calls the payment endpoint directly. Member-card purchases need the same payment creation, so the logic is probably duplicated or about to drift between payers. I want a single shared path for creating a payment by cinema link id, used by every payer, so that fixes to trade fields or endpoints apply everywhere. The callback the ticketing service hands back to its caller should behave as it does now.

Today createPaymentWithCinemaLinkId in VTTicketingService builds a PaymentServiceSvc_CreatePayment by hand. When alipayType is nonzero it fills a tns1_AlipayTradeInfo with the subject, description and total (via XsDecimal::fromCents), the patron from WSConfigure.USER_ID, the cinema link id, the user name, and the Alipay access_token if one exists, and it sets type 1. Otherwise it sends an empty tns1_TradeInfo. It then calls WSConfigure.PAYMENT_URL. None of this depends on ticketing, so it is the part that should be shared.

My plan is to delegate to VTMemberCardService::createPaymentWithCinemaLinkId, passing the cinema link id, token, alipayType, subject, description and the amount as VTMoney::fromCents(totalCents). The existing lambda that forwards data and error to the handler, and skips null handlers, stays as it is. I still need to check that the member-card version reproduces every branch: the alipayType == 0 case that sends an empty trade info, the access_token lookup when the user has no Alipay auth info, and the cents-to-decimal conversion. VTMoney has to round-trip cents the same way XsDecimal::fromCents does. I also need the include for the member-card header. The VTUser and config includes may still be used elsewhere in the file, so I leave them.

A test should pin down that both paths send an identical request. That covers the Alipay fields and type, the empty trade info for non-Alipay, the total for awkward amounts such as zero or one cent, and that a null handler is tolerated.